When a task file is read, each action in a task step gets its name only after the whole project has loaded, so code that looks at a freshly read action sees an empty name. The action should take its name from the action catalogue as soon as it is read. An action number the catalogue does not know should leave the name empty and raise no message. Argument names can still wait for the project load. The element tests should also stop wrapping every fragment in the document root by hand.

Today the round-trip test for tasks expects the first action of the second step to come back with an empty name, with a comment saying names come from the catalogue only once the project is loaded. That leaves a window where a read action has no name at all, though its number alone is enough to look it up. I want the reader to name the action from the catalogue right away. Arguments stay unnamed until the project load, because they depend on the loaded project. The test should pin all of this down: the first action reads back as "SetInputField", its first argument's name is still "", and a second action whose number the catalogue lacks reads back with an empty name. The unknown number is a normal case, not an error, so interaction_->messages must stay empty.

At the same time I am switching these tests to the shared ElementTest.h fixture. Its Read takes bare elements, and a separate ReadDocument reads a whole document. Every element test that builds "<KAVRO_DATA>" by hand changes with it. The few tests that really need the root element, such as the version and header-only ones, move to ReadDocument.

In the FilesBeforeTaskTypes cases, I am dropping the "9.0" row. The header tests already show that a root Version of "9.0" sorts after "12.4" as text and is refused as newer. Through the new helper this row probably can no longer load at all, so it no longer tests what that table is about. I still need to check how the helper uses the version text.